The \shortmid glyph is drawn from its own hard-coded SVG path string, which duplicates the single-bar outline of a vertical delimiter that the delimiter code already knows how to produce. Because the string has to be parsed every time, this file also has to pull in the KaTeX SVG path table. The short bar should come from the same bar outline that delimiters use, so the two shapes cannot drift apart, while keeping \shortmid's size and placement unchanged.

Right now short_mid keeps a literal SVG path for the single bar. It parses that path with katex_svg::parsed_static_path and scales it to em with scale_svg_path_to_em. It then maps it onto the baseline with map_vert_path_y_to_baseline, using a 1170-unit view box, height 0.5875 and depth 0.0875, and builds a box 0.22222 wide. That string describes a plain vertical bar with no middle extension. The delimiter code already generates this shape, so I'll call vert_bar_outline(false, 0), which I take to mean single bar with zero extension. That lets the katex_svg include go away here. Re-encoding the string, or adding a new shared constant, would still leave two sources for the shape, so I'd rather reuse the generator.

I also want to give the magic numbers names (view box height, width, height, depth) and say in the comment where 1170 comes from. The values themselves stay as they are. The risk is that vert_bar_outline(false, 0) does not produce exactly the same geometry as the old string. It might differ in command order or in how curves are encoded, and I need to look at its definition and at whether it already returns commands in SVG units, before scaling. A test should check the \shortmid box metrics: width 0.22222, height 0.5875, depth 0.0875. It should also check that the path's vertical extent runs from -0.5875 to 0.0875 around the baseline, ideally by comparing it against the output of the old parsed path.